While a full analysis runs, the project state only reports the status "running", so the running page cannot show which step is under way or how far along the run is. The state should also carry, while running, the current step's label, its number from 1 and the total step count, written and read with the rest of the state and null otherwise. Separately, the command-line analyze JSON should be able to write a breakdown and a plan with their scenes emitted one by one, matching how the workspace already writes them.

ProjectState is getting an optional progress field, and it is listed in the state's field macro. Every field there goes through core::putField and getField, so the new record needs to_json and from_json. The header declares them next to the ORVEX_FIELDS_RunProgress list. I define them here with ORVEX_RECORD_JSON. I bring core::getField and core::putField in with using declarations at namespace scope, probably because the macro expands to unqualified calls. This keeps RunProgress on the same generated serialisation as the other records, so I am not writing it by hand. While status is not "running", progress stays an empty optional, and that should serialise as null.

Today shellJson sits in the anonymous namespace, and addSceneListPieces probably relies on it. It writes a Breakdown or MethodologyPlan field by field in declaration order, with "scenes" forced to an empty array. The CLI's analyze JSON writer needs exactly that shape so it can stream the scenes after it. I could copy the macro trick into the CLI, but two copies would drift whenever a record gains a field. So I move the definitions out of the anonymous namespace and declare both overloads in the header. Because the ORVEX_SHELL_FIELD macro is still undefined straight after use, nothing leaks. Its callers inside this file should still resolve through the enclosing namespace, but that needs a compile to confirm.

Tests should pin down a few things. A RunProgress round-trips through JSON. An idle state writes progress as null. shellJson's output equals the record's full JSON with "scenes" replaced by an empty array, keys in the same order.